Keyboard input in the X11 window misbehaves in two ways. Pressing Shift or Ctrl alone produces a key event of its own, when the modifier should only count together with the next key. After the user switches keyboard layout, keys keep being read with the old layout. Both problems confuse anything that consumes key events.

In processEvents each pending X event goes straight to handleEvent, and nothing reacts to MappingNotify. Xlib keeps its own cached keycode-to-keysym table, and that cache is only updated when XRefreshKeyboardMapping is called with the event. So after a layout change, XLookupString in handleKey keeps translating with stale data. Refreshing at the point the event is dequeued, before dispatch, is the simplest fix and covers every event that comes after it. I still pass the event on to handleEvent as before.

In handleKey every key press becomes a KeyEvent, including bare modifier presses, which keyOf probably maps to some unknown key. The modifier state already arrives in key.state on the next key, which is where event.shift comes from. So I return early when IsModifierKey(keysym) is true. A test should check that Shift alone emits no event, and that Shift followed by a letter emits one event with shift set.